When a user cancels a package upload that is going through the single-request path, and the request is still sending its body or waiting between retries, the job reports the transport's abort error rather than a cancellation. A cancelled upload should always end as cancelled, with code "ClientError:100002", whatever stage it reached.

Today UploadObject checks the arguments, sends the object and fills in the statistics, then returns whatever error the request produced. A cancel disables the client, and that aborts the request currently in progress. That request fails with its own error, for example the transport's abort code when it is cut off mid-body. Nothing turns that failure into the disabled error, so callers see an interruption and not a cancel. The resumable path already handles this: SendParts checks client_.IsEnabled() after the part workers finish and returns a file-local DisabledError.

I'll move that error builder into the shared error code as RequestDisabledError so that both paths use the same code and message. I'll rename the current body to an internal function. UploadObject will then wrap it: on any failure while the client is disabled, it returns the disabled error. That is simpler than threading cancel checks through each retry point. A failure that happens for some other reason and races a cancel also ends up as cancelled, which is the intended reading. Success passes through unchanged. A test should stall the server partway into the body, cancel while it waits, and expect FailureIndex::Cancelled with code "ClientError:100002".